Reading a file as binary costs twice what it should. Today the whole file is first read into a temporary byte buffer and then copied into the new binary value, so peak memory is about double the file size and every byte is moved twice. For large files this is wasteful and can hit memory limits sooner than needed. A binary read should put the file's bytes straight into the binary value. Part, seek, size limits, empty and sizeless files, and error results must all behave as they do now. The check for whether text fits should also avoid scanning every byte when the input is plainly small enough.

Right now `read_bytes` does everything in one function. It opens the file, takes its size, and handles `part == 0`. It sends sizeless files (those whose `file_size_q` answers 0) to `read_unsized`. It then applies `seek` and `part`, checks against `MAX_BYTES`, resizes a `std::vector<u8>` and calls `read_full` into it. `read_file` uses that vector for every mode, including binary, and then builds the value from it. For binary the vector is pure overhead: the bytes land in it, and then the binary value gets its own buffer and a second copy.

I want the binary case to allocate the binary first and read into its buffer. That needs the open, size and seek logic apart from the vector, so I'm moving it into `open_read`. It hands back the descriptor and a count. The count is the number of bytes to read, 0 when there is nothing to read, and -1 when the file gives no size and `read_unsized` has to take over. `open_read` keeps the same status results as before: `READ_CANNOT_OPEN`, `READ_FAILED` on a failed seek, and `READ_TOO_LARGE`. `read_bytes` becomes a thin caller of it and should behave exactly as it did. The descriptor comes back even when a later step fails, so each caller wraps it in `Fd` at once. When the open itself fails that handle is -1, and I still need to confirm that `Fd` tolerates -1.

In `read_file`'s binary branch, counts of zero or less go through the old path: an empty vector, or `read_unsized`, then `make_binary_at`. Those cases are either empty or of unknown length, so there is no size to allocate up front. For a known size I call `binary::make_at` under a `collector::RootCell`, take the head of its series buffer, and `read_full` into it. Nothing allocates between taking the head and finishing the read, so the pointer stays valid. If the file shrank after its size was taken, `got` is smaller than `size`. I set `tail` from `got`, so the value holds what was actually there and not uninitialised bytes. A negative `got` gives `READ_FAILED`. The rooted cell is only copied to `*out` on success. I'm not attempting the same for text: text has to be decoded into a string anyway, so a buffer is unavoidable there.

Separately, `text_fits_q` walks every byte to count characters and find the widest one. But n bytes can hold at most n characters of at most 4 bytes each. So whenever `n <= MAX_BYTES / 4` the result is certainly true, and the scan can be skipped. Only inputs near the limit still need the exact count.

Tests should pin down the following:
- A binary read returns exactly the file's bytes, whole and with positive `part` and `seek` combinations.
- A `seek` at or past the end gives an empty binary.
- `part` 0 gives an empty binary.
- A sizeless source still reads fully through `read_unsized`.
- A missing file still reports it cannot be opened.
- A file above `MAX_BYTES` still gives `READ_TOO_LARGE`.
- Text reads, both whole and split into lines, give the same values as before.